The Xvfb helper used by tests always starts an 800x600x24 screen and can only be stopped by destroying the object. Tests need to choose the screen size and to end the server abruptly mid-test, so they can check how clients cope with a crashed or lost display.

Today VirtualDisplay's constructor forks and execs Xvfb with "-screen 0 800x600x24" hard-coded, reads the display number back through the -displayfd pipe and stores it in name_. pid_ holds the child, and the server only goes away through the destructor. I want the screen string to be a constructor parameter. Its default stays "800x600x24" so existing callers behave as before, and it is explicit so a bare string does not convert into a display. The string goes straight to Xvfb, so a bad value probably just makes Xvfb fail and leaves Name() empty, the same as any failed start.

For the abrupt end, I am adding a Kill method rather than telling tests to reach for the destructor. The object usually needs to outlive the server so the test can keep watching its clients. Kill sends SIGKILL, not a polite signal, to mimic a crash, then reaps with waitpid and sets pid_ to -1. Guarding on pid_ > 0 makes a second Kill, and the destructor afterwards, do nothing, assuming the destructor checks pid_ the same way; that still needs a look. A test should start a display with a custom size and check the reported geometry, then call Kill and confirm a client sees the connection drop, and that calling Kill twice or destroying the object afterwards is harmless.